The multi-line `asText` condition in `BookWordAt` has ragged continuation indentation: its wrapped lines do not follow the project's formatting style. That makes the expression harder to read and produces noise whenever a formatter touches the file. It should be laid out consistently, with no change in behaviour.

`BookWordAt` walks the tokens and decides per token whether it counts as visible text. The rule is: Text or Unknown tokens, or Tag tokens whose tag is `CompilerImage` or `IndexItem`. Those are then collected into `word` unless `invisible` is toggled by a Comment tag. The logic is fine. The problem is that the wrapped condition is aligned oddly after `const bool asText =`, so the continuation lines sit at an arbitrary column. That looks like hand-editing, not the formatter's output.

I want to break right after the `=` and indent the whole expression one continuation level. The two simple kind checks fit on one line, with the Tag clause and its nested tag check below. I keep the operator order and parentheses exactly as they are, so the short-circuit evaluation and the result are unchanged. I considered pulling the test into a helper predicate, but that goes beyond a formatting fix. Existing tests of `BookWordAt` should keep passing as they are, and no new test is needed.